When the bank is locked by another program, answers given in the question cells wait in a shared file beside the bank. Each cell shows a save state, either "waiting" or "waiting, and only in memory, so it is lost if the program ends first". Today only the cell whose answer triggered the file write updates its label. Suppose a later answer's write of the shared file fails, or later succeeds again. A cell whose answer waited earlier then keeps showing an outdated state, which tells the user their answer is kept on disk when it is not, or the reverse. Every waiting cell should follow the file's real state.

Right now the answer queue's keepOnDisk takes the `keeping` mutex, gathers what waits, and writes it with keepInFile when there is a bank folder. Nothing is announced afterwards. A QuestionCellActions learns about its own save only through queuedSaveStored and queuedSaveFailed, plus whatever it shows right after its own click. An earlier cell never hears that the one file holding all waiting answers was rewritten because of someone else's click. Whether that write worked is a property of the whole file, not of one answer, so the earlier cell's wording goes stale.

The report queue already has a waitingChanged signal with almost exactly this meaning. Instead of inventing a second answer-only signal, I want to lift waitingChanged into the shared base class that both queues derive from, next to keepOnDisk. The base class comment for keepOnDisk will then state the contract: the file is written, or removed when nothing waits, and then waitingChanged is emitted. The report queue's own declaration goes away, since it would shadow the base one. Its emitters and listeners probably still compile against the inherited signal, but that needs a look.

In AnswerSaveQueue::keepOnDisk I scope the `keeping` lock in a block and emit after it. Listeners then call back into the queue without re-entering that lock, and the emit happens outside `mutex` as the contract already says. An empty bank folder means nothing was kept, so I return early and emit nothing. The cell connects to waitingChanged and calls showSaveState, but only if answerSaves()->isWaiting(questionId) is true. A cell that has nothing waiting must not be dragged into a waiting label. Its stored or failed outcome still comes from the existing signals. One thing to check is whether the signal can arrive from the queue thread. The connection to `this` is queued in that case, so showSaveState runs on the GUI thread.

An unrelated tidy-up in AnswersWaitingDialog::wordsFor declares countedFirst where it is assigned.

For the test I need two cells on different groups, kGroup and kOtherGroup. A BankLockHolder has to hold the lock for far longer than any test, and the test lets it go by leaving scope, so slow machines can't race it. The steps are:
- Click the earlier cell and expect the waiting text.
- Inject a fault through WaitingFile::setFaultForTests so the file can't be rewritten at all. A full disk isn't enough, because the file in place can still be rewritten.
- Click the later cell, and expect both cells to show the only-in-memory text.
- Clear the fault and click the later cell again, and expect both cells back on the plain waiting text.
- Release the lock and wait for the queue to empty, then check the earlier answer was stored as "D".

Cleanup also has to reset the fault and drain the queue before the bank is dropped. Otherwise a failing test leaves answers that go into the next test's bank.